Download limits are duplicated as constants on several classes: the default silence limit on WebRequest, byte caps on ProductDocumentCache, plus limits on PresetPacks, ContentReader, ContentManager and ProductPictures. Each only mirrors the download policy. Callers should use the download policy directly, so every limit has a single name and one place to change.

Today the web request's silence limit starts at WebRequest::defaultSilenceLimitMs. That is only an alias for DownloadPolicy::defaultSilenceMs. setSilenceLimitMs falls back to the alias when it gets zero or a negative value. The same mirroring shows up in other places: ProductDocumentCache's byte caps, PresetPacks' unpack limits, ContentReader's stream and picture limits, ContentManager's preparation time and ProductPictures' picture cap. Two names for one value make readers wonder whether the values can differ. I want one name only. In this file, the atomic's initial value and the fallback in setSilenceLimitMs both point straight at DownloadPolicy::defaultSilenceMs.

The other option would be to keep the alias public and just document it. That keeps the duplication, so I drop it from the header instead. I also note there that 0 means the policy's default. Tests that restore the limit by passing the old constant should pass 0 instead. This relies on the existing rule that any value not above zero falls back. A test should check that setting 0 makes getSilenceLimitMs report the policy default. It should also check that a negative value does the same.